The two classifier result types for relay datagrams are named "verdicts", one for client datagrams and one for server replies. That word suggests a judgement such as accept or reject. What these types actually carry is a classification: a datagram kind plus an optional log line. The names should say what the values are, consistently on both the client and server side, so that readers of the relay listener and the fuzz checks are not misled. Behaviour must not change.

Right now ClassifyClientDatagram returns a ClientVerdict and ClassifyServerDatagram returns a ServerVerdict. Each is a small struct holding a Kind enum value and a LogLine string, where an empty LogLine means there is nothing to log. Neither type rules on anything. The caller, RelayListener, switches on Kind to decide whether to forward, start or repoint a QuakeWorld child, or answer locally. So "verdict" is a misleading name, and I'll rename both structs to ClientClassification and ServerClassification. I'm keeping the pairing symmetric rather than renaming only one side, because the client and server classifiers mirror each other and the listener uses both. A type alias for the old names would leave two spellings in circulation, so I'll rename outright. These types are probably only used inside this project.

The rename touches the two headers, the two implementation files (including the ControlReply helper on the server side), RelayListener's ClassifyClientPacket and ClassifyServerPacket, and both fuzz harnesses. In this harness that means the using-declaration, the CheckVerdict parameter type, and the two locals in ClassifyBothWays. I'm leaving local variable names like verdict and helper names like CheckVerdict alone to keep the change small. They still read fine as "the result being checked". Field names and default values stay the same, so construction from brace lists such as {ClientDatagramKind::QuakeWorldConnect, "..."} still works. No new test is needed. The existing fuzz checks already pin down the behaviour: an empty gameData yields Forward with no log line, and padding past the datagram does not change Kind or LogLine. A clean build plus those checks passing confirms the rename is purely cosmetic.